The window tests reach into the main window with long, repeated lookups. To press a menu item they find the QAction by object name and trigger it, and to read a field they find the QLineEdit by name and take its text. Other test files already use shorter shared helpers for the same jobs. This output test should use those helpers as well, so all the tests read the same way and the long heading-line comparison becomes easier to follow.

This output test still looks up children by name and type at each call site. It uses test::child<QAction>(w, "English1")->trigger() to switch to English, and it builds the expected third heading line from four test::child<QLineEdit>(...)->text() calls for E_MaxGl, EMinimum, E_TempGl and E_probkGl. Elsewhere in the suite the same jobs are now written as test::trigger, test::click, test::fieldText and test::groupTitle. This file is out of step with that.

I'll switch the two language triggers to test::trigger(w, "English1") and the four field reads to test::fieldText. With that, the lines[2] comparison fits in a few lines. The expected string stays the same: the same literal fragments in the same order, with the same spacing (" m    Min: ", "m    Temp: ", "°C    "), and line3start placed just before the probe field. I won't add a local helper or keep test::child here, because the shared helpers already cover both cases, and a local copy would pull this file away from the others again. I should confirm that fieldText returns the same thing as QLineEdit::text() for these names. It probably does, since other tests compare its result directly against expected strings.

Nothing about behaviour changes. The tests should still pin down that exporting with no samples reports no data, that the heading has exactly three lines with a blank second line, and that the third line reflects the current field values. The background is white during export, and RestoreChartTitle still brings back the restored title afterwards.